The sound-server test where the window starts before its server (currently disabled) switches to the About page by tab index 1. A settings page now sits between the tuner and About, so that index opens the wrong page. The test should open the About page itself, and it should keep working if tabs are added or reordered later.

Right now the test looks up the "pages" tab widget and calls setCurrentIndex(1). That assumes About is the second tab. The window now has a settings page between the tuner and About, so index 1 opens settings. The device-list check that follows would then watch a page that probably never refreshes outputDeviceChoice the way the test expects. Changing the number to 2 would break again the next time a page is added. I'd rather select the page by identity. The About page is wrapped in a scroll area named after its content with "Scroll" on the end, so I look up "aboutPageScroll" and call setCurrentWidget with it. That naming lives in the scrolling helper, which is moving into its own shared header, and I still need to confirm it keeps that rule.

One trap: if the lookup returns null, setCurrentWidget silently does nothing and the tab stays where it was. So I assert that the current index is the last tab (count() - 1), since About sits at the end. That catches a wrong object name early instead of leaving a confusing timeout in the wait that follows. The test stays DISABLED_, but it must still compile and be correct for when it is re-enabled.